The checker now reads level and join tags from the mesh records and summarises them, but the JSON report says nothing about levels. Machine consumers of the JSON output should get the same level, cell, exit and join summary that the text report gives.

formatJsonReport builds the report object from the counts, findings, agreesWithProgram and writeFailure fields, then lets addWhatIfJson attach the what-if section before dumping it. Level data is collected elsewhere: noteLevelTags fills levelOf and endLabelOf, levelNames and joinLabels hold the distinct names, and summariseLevels works the joins out after the exits are read. The text side gets appendLevels, and nothing puts this into the JSON. I follow the addWhatIfJson pattern: a free function declared in this file, given the report and the CheckReport, called just before the dump. That keeps the level JSON code beside the rest of the level handling rather than growing this function.

The edge cases live in the new function. Meshes without tags should probably give an empty or null levels section rather than leave the key out, so the schema stays stable. Names beyond kMaxKinds share the last entry, and the output must show that rather than pretend they are distinct. Tests should check that untagged meshes give the empty form, that a two-level mesh with joins gives the matching names and counts, and that existing keys are unchanged.